The demo code and its test are formatted inconsistently with the rest of the project. Lines wrap at odd points, and some one-line bodies sit on the same line as their signature. Bring these files in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the test file, `NoMessages::show` keeps its `ADD_FAILURE()` body on the same line as the signature. The argument list for `runCli` in the `DemoCommand` test wraps early, so `--seconds` lands on the next line. Elsewhere in the demo sources, calls and declarations also wrap short of the line width the formatter uses. The headers include `<unistd.h>` after `<vector>`, which is out of alphabetical order. None of this is a bug. It is formatter drift, and it makes later diffs noisy.

I'll reformat by the same rules everywhere. Function bodies that do not fit on the signature's line go on their own lines. Argument lists fill up to the column limit before they wrap. For the demo register's trivial `Entry` overrides, I'll move them into the class as inline bodies and keep their comments. The work is purely textual, so the test's arguments, status assertion and output checks must stay exactly as they are. If the demo test still passes unchanged, that confirms nothing in behaviour moved.